A cached read reads the lease clock twice. It reads it once when it checks that its link is steady, and again a few microseconds later when it looks up the cache. The second read is wasted work on the hottest path. The read should reuse the millisecond it already has.

Today `steady` reads the clock into `ms` and marks the lease drained with `kelvoLeaseMarkDrainedAt(link.lease, ms)`. That value is then dropped. When the cache lookup runs inside `getFn`, `kelvoCacheGetLenCms` calls `kelvoLeaseClockMs()` again. I want `steady` to store `ms` on the object as `steadyMs`. I also want a public `kelvoSyncSteady` wrapper so callers outside the anonymous namespace can reach `steady`. Then `answerFromCache` can hold that value in a scoped `kelvoLeaseClockHold` around `getFn`, and the lookup can read `kelvoLeaseClockNowMs()`, which falls back to the real clock when nothing is held.

Using a scoped global hold is better than threading `nowMs` through every `getFn` signature. Edge cases: a stale `steadyMs` must never leak into a later read. So `kelvoSyncObject` zeroes it when `steady` fails, and the caller takes it with `std::exchange(ro->steadyMs, 0)` so each value is used once. A held value of 0 means "read the clock". The hold restores the previous value when its scope ends, so nested holds behave. `kelvoLeaseHeldMs` needs a definition somewhere. Tests should check that a held value is used and then cleared, and that a failed steady check falls back to reading the real clock.